Some declarations in the slice-template header run past the project's line width. Long signatures like fromPoints and saveFrom sit on one over-long line. Wrap them to match the rest of the code so the headers read consistently and a formatter run leaves them alone.

In the SliceTemplate header, the declarations of fromPoints and saveFrom are each a single line, probably longer than the column limit that other long signatures in the codebase already respect. The other files changing together show the same kind of edit. One-line function bodies get split in the source files. Long constructor initialiser lists, declarations and expressions get wrapped in the exporter and project-file code. So this looks like a project-wide reformat rather than a local fix, and I want the header to match the formatter's output exactly. I break after the last parameter that still fits and align the continuation under the opening parenthesis.

Nothing about behaviour changes. The parameters, their order and the default nullptr for writtenPath stay as they are, so callers and the matching definition in the source file are unaffected, apart from that definition getting the same wrapping. No test is needed beyond the build still compiling. Rerunning the formatter should leave this header untouched.